In the crop tab of the editor, the preview only outlines the crop with the selector's handles. There is no way to see the picture as the conversion will actually crop it. Add a "Show result" option that makes the preview show the cropped picture, and switching it off brings back the whole picture.

Right now `VideoEditTabCrop::SetFilter` does nothing: the crop lives only in the selector overlay, and the player never gets it. `CffmpegPlayer` already has one setter per preview filter. Each one updates `m_previewFilters` and pushes the whole set with `m_playback->setFilters`. So I'm adding `SetCropFilter` in the same style, with `off == 0` meaning on, as the other setters already read `off`. When it's on, it calls `m_previewFilters.setCrop(left, top, width, height)`. When it's off, it only clears `cropOn`. I keep the extra two int parameters unused so the signature matches how the conversion takes a crop.

On the tab side, a new checkbox calls `SetFilter`. That sends the spin-box rectangle, or an empty rect meaning off, and only when it differs from the last one sent. The cache matters because a paused picture is decoded again on every change. A test should check that `cropOn` and the crop values match the spin boxes when the option is checked, and that `cropOn` is cleared when it is unchecked. It should also check that the handles hide and the dimming disappears while the result is shown.